Changes to the watched terms in the term watch window are not undoable. Undo and redo restore the drawing's objects but leave the terms as they were. The terms are saved in the drawing file, so they should be undone and redone together with the objects of the same step. Editing the terms on its own should also count as an undoable step.

Right now the window builds its history in two places, FormCreate and ReplaceDocument. Both construct a THistory over *FDoc with HistoryRecordCodec() and nothing more. The history only compares the drawing's state (object records, list order, active boundary and counters), so the watched terms sit outside it. The term commands also attach their file hooks to the file command object and not to the window, which means the recovery file never gets them. The history is about to accept a side state that writes and reads bytes. The term commands register theirs once, in their constructor, but a fresh history is made on every document replacement. So I keep the side state in a member, FSideState, and route both construction sites through a single MakeHistory() that applies it. SetHistorySideState stores the state and also forwards it to the current history, if one exists.

Edge cases. The term commands are probably created after FormCreate's history already exists, so forwarding to the live history matters. Replacing the document must not drop the state. The Write lambda has to rebind the terms to the current document before it writes. TermsAccepted needs to note a Term change so that a terms-only edit becomes a step. Tests should pin down that a side-only change commits, that undo and redo restore the side state with their step, that a step which leaves the side state alone never reads it back, and that Absorb takes in the state without making a step.